The engine's tests do not cover deep queues as Wine runs them. Under Wine a queued transfer finishes inside its own call, and with many streams each holding a deep queue, about 1 GiB can be in flight at once. Nothing checks that each finished transfer is counted in the slot where it actually ended, or that a timed run still posts every slot on time at that depth. There is also no test for a run stopped during its warm-up: such a run has counted nothing, so its summary should show no latency, even though the warm-up was timed.

The queued-read test I have checks totals: every transfer is counted, its latency is recorded, and the summary's queue depth is 32. Totals can't show a transfer landing in the wrong slot. They also can't show a slot posted late because the engine was busy with a full queue. Both are likely with 16 streams at depth 64 and 1 MiB blocks. That is 1 GiB in flight, and under Wine each of those transfers has already finished before its call returns. The fake now has a mode for this (queuedEndInCall) and records each queued transfer's end time on its clock (queuedEnds, with UINT64_MAX for transfers that are not queued or not ended). That lets a test compare against what the device actually did.

I'll write a parameterized DeepQueue test. Its own reporter stamps each posted sample with the fake's clock at the moment of posting. I'm not asking the engine when it closed a slot, because the engine is what is under test. For each slot I count the recorded ends in the half-open interval after the previous post, up to and including this post's time, and require the slot's transfers to match. An end falling exactly on a post time belongs to the earlier slot. Bytes must equal transfers times the block size. Each post must come no later than its deadline, (i+1)·SLOT_MS, plus one transfer's cost. The whole run must post exactly twice as many slots as it has seconds, and slotsRun must agree. To check that the device never sits idle, the first and last slots must each hold at least SLOT_MS/costMs − 1 transfers.

The cases cover:
- the 1 GiB case under Wine, for one second and for three seconds;
- the same depth where transfers end only when the engine waits for them;
- slow 4 MiB blocks at 7 ms each, with fewer streams;
- deep queues of 4 KB blocks, where the per-transfer bookkeeping is heaviest.

Device size is 4 GiB so no pass wraps early. At the end I hand the fixture's normal reporter back so later tests are unaffected.

The second gap is the warm-up. The existing warm-up test checks that warm-up slots are neither posted nor counted, but only for a run that completes. I need a run that is stopped inside its warm-up: two warm-up slots, timed transfers, queue depth 8. The first slot runs normally. Then the cost function raises CMD_STOP once the clock passes 700 ms, which falls in the second warm-up slot. runSlot must return false. engineRun.latency.total should be above zero, which proves the warm-up really was timed. The summary must still show zero slots, zero latency total and zero maxTicks, and the reporter must have received no samples. Whatever clears or discounts warm-up latency in the engine probably also runs on the stopped path; that still needs a look.

Closing the target waits for transfers still in flight. So before the fixture tears down, I clear the cost function and reset pendingCommand, so that no second Stop fires during close.

These tests lean on fake behaviour that changes at the same time: the queued-end-in-call mode, the end times, and waits that find nothing unless the engine actually waits. If the engine's slot accounting or warm-up summary are wrong, these tests should fail. The engine fixes themselves belong elsewhere.